When a refined particle melts a whole part in one go, the heat balance leaves nodes where they cannot be. If the shell melts through, its latent heat is taken only from the nodes that hold it, and those can fall far below the melting point, even below 0 K. When the core melts, solid nodes and the nodes that carry a front are pulled into the settling as well. After each such event, no node should be below 0 K, and a particle that is all liquid should have no node more than a kelvin below its melting point. The particle's heat must still be kept.

Today meltCore does two jobs in one loop. First it converts the core nodes, keeping their excess over the melting point as their capacity becomes the liquid's. Then it settles the core's latent heat against every node from 0 to NoeudSurface_. Any node below the melting point counts in `below` and is lifted to 1.0, and `total` takes in every node with capacity. In the shortfall branch, every node is set to 1 − shortfall. This treats a solid shell node, or a node pinned at a front, the same as liquid: it gets warmed to the melting point, or pushed below it, without any reason. meltShell is worse. After keepHeat, it calls releaseLatentHeat(inner, s[4], −1.0), which subtracts the shell's whole latent heat from only the few nodes whose control volumes cover the molten shell. With a large Stefan number, those nodes can end up far below the melting point, and possibly below 0 K.

The right rule is the one the comment in meltCore already describes. A part that melts in one go pays its latent heat out of the heat above the melting point, wherever that heat is. Each node above 1 gives the same share of its excess, and no liquid node is left below 1. So I will move the settling out of meltCore into a new payLatent(latent), and meltShell will call it too. meltCore keeps only the capacity conversion of the core nodes, then calls payLatent with StefanCoeur_·r³/3 at kCoreNode. meltShell calls payLatent with StefanCoeur_ times the molten volume, the same amount it already adds to keepHeat. The call to releaseLatentHeat with −1 goes, and with it the `inner` local. I could keep the sign argument to releaseLatentHeat, but that would invite the same mistake again. With no caller left that passes −1, the parameter can go, and so can its mention in the header comment. The other callers should be checked to confirm they relied on the default of +1.

In payLatent I need to decide which nodes take part. A front node is held at the melting point and must not move. That means kCoreNode while CoeurPresent_ == 1, and kLiquidNode when NoeudSurface_ == kShellNode, since a shell is then present. A node counts as liquid when it is not a front and the intervals on both sides are liquid, treating the centre and the surface as open. A node settles if it is above 1 or liquid. Only liquid nodes below 1 add to `below`. Solid nodes below the melting point stay untouched. The shortfall is then spread over `settling`, the capacity of the nodes that settle, instead of over all nodes.

Ordering matters. meltCore clears CoeurPresent_ before the call, so the old core node is not treated as a front. meltShell sets NoeudSurface_ to kLiquidNode before its call, so the shell-front test does not fire there. Nodes with no capacity are skipped as before. If nothing settles, nothing moves. ThetaAncien_ is still copied from the result at the end.

The shortfall branch still leaves the liquid a little below the melting point so that it freezes back at the next sub-step. That is intended. But spreading it only over nodes that can take it keeps temperatures physical where the old spreading over every node did not.

For tests, the phase-event suite should record the coldest node after each step, and the coldest node while the particle is all liquid. It should require the first to stay at or above 0 K, and the second to stay at or above Tfusion − 1, alongside the existing heat-balance checks. A silicon particle about 27 µm across, heated hard, melts its core in one go, and its latent heat exceeds its liquid's heat from 0 K to the melting point. That case exercises paying the core's latent heat from the liquid around it.